The main window takes noticeably long to show its page on startup. Most of that delay comes from WebKit bringing up GL for GPU compositing, and on machines without a GPU that means software GL. The page is flat 2D and gains nothing from that path. The window should show the page sooner, while WebDriver-driven sessions keep working, screenshots included.

Right now create_main_window builds a WebKitSettings that turns off a few features: opening windows from JavaScript, developer extras, back/forward gestures, the HTML5 database and clipboard access. It leaves the hardware acceleration policy at WebKit's default, so the web process goes down the composited GPU path. That path first brings up GL in both processes, before the page appears, and it is the largest single delay. The page has no video, canvas, WebGL or 3D transforms, so non-composited painting is just as fast for it. I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, guarded by !shell.automation(). The guard matters because WebDriver takes its screenshots through the composited path, so a driven window has to keep the default.

The view setting alone does not stop the UI process from initialising GL before it launches the web process. So main also sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting a value the user already chose. It has to be set before any thread starts, since setenv is not thread-safe. That check uses automation_requested(argc, argv), and it should agree with shell.automation(). A test should confirm that a normal launch uses the NEVER policy and that an automation launch keeps the default policy and can still take a screenshot.